When the handheld is plugged in but cannot be opened, the downloader tells the person that no device is connected. This happens when another program holds the device, or when the user has no rights to its USB connection, which is common on Linux without a udev rule. The message is wrong and leaves people stuck. They should instead see a message that names the real reason and says how to fix it: close the other program, or grant access and reconnect. They should be offered Retry or Cancel, as for a missing handheld, so they do not have to start over.

Right now SelectStorage asks the storage registry to Enumerate, and any failure from that call, or an empty list, becomes ORB_E_NO_DEVICE. So when a portable device is present but held by another program, or closed to this user, the flow shows the "connect the device" prompt. That prompt asks for something the person has already done. Back in the flow, SelectStorageWithRetry maps only ORB_E_NO_DEVICE, ORB_E_SEVERAL_DEVICES and, when asked, ORB_E_DEVICE_TOO_OLD to retry texts. Anything else returns E_FAIL and ends up as the generic "An error has occurred" with a code.

My plan is to let the two fixable reasons through. In SelectStorage I keep the Enumerate result and return it unchanged when it is ORB_E_DEVICE_IN_USE or ORB_E_DEVICE_NO_ACCESS. Every other failure, and an empty list, still becomes ORB_E_NO_DEVICE, so the existing E_ACCESSDENIED case keeps its meaning. I also update the header comment so callers know about the two new results. I could have widened the general error path instead, but that would show a fatal-style error for something the person can repair without restarting. These cases are closer to "no device": close the program or fix the rights, reconnect, and retry. So SelectStorageWithRetry treats them like the other retryable selections. A small helper, DeviceUnusableText, picks IDS_DEVICE_IN_USE or IDS_DEVICE_NO_ACCESS, and the same helper serves MessageForCode. That way the code reads the same wherever it surfaces, with no hex code attached (the flag is false), because the text already explains the cause.

The two strings need resource ids. The string-resource test lists ids up to 187, so these probably become 188 and 189. Every language table needs entries, or that test fails. The no-access text should mention Linux and a udev rule, since that is where people hit it, and should tell them to reconnect after changing permissions.

For edge cases: a retry can turn up a different reason than the first attempt, for example in use, then no access, then found. The loop has to re-evaluate each time and not stick with the first text. Cancel must end quietly with ORB_E_CANCELLED, not as an error. Both plain-media and video policies go through the same SelectStorage path, so both need coverage. In the flow the call shows up as "select 3" or "select 1" for the two policies.

Tests should cover several things. SelectStorage passes either reason through for policies 3 and 1, while E_ACCESSDENIED still yields ORB_E_NO_DEVICE. MessageForCode maps both codes to their ids without the hex flag, whatever the mode or kind arguments, SD or system. In the storage-selection retry table, the warning dialog shows exactly the expected text with a retry button and completes after the handheld appears. A cancel on the no-access prompt yields ORB_E_CANCELLED with only one selection attempt. A mixed sequence of in use, then no access, then found shows both prompts in order and ends in success.